zvscan wants to show the engine's log lines of level 3 and above on standard error. When ZV_DEBUG_OUTPUT is set, the engine's debug output already writes every log line there, so that would print lines twice. Callers outside the debug output code need a way to ask whether that output is going to standard error, so each line appears once.

Right now the check for ZV_DEBUG_OUTPUT lives in StderrWanted, inside the anonymous namespace of the debug output source. OutputDebugString uses it only when no sink is installed: it writes the line and a newline to stderr when the variable is set and not empty. Nothing outside that file can see this decision. The tool could read the variable itself, but then two places would decide "set and not empty", and they could drift apart. So I'll move the check out of the anonymous namespace, rename it DebugOutputOnStandardError, and declare it in the header with a comment. OutputDebugString keeps using it, so its behaviour does not change.

An empty value counts as unset. The answer ignores any installed sink, which fits the header's wording "when no sink is installed". The existing test already sets the variable to unset, empty and "1". I'll assert the new function returns false, false, true in step with what lands on stderr. The zvscan side probably uses it to skip its own echo, and that needs a look.